The scale-link tests for the station window are slow and brittle. Each case opens the virtual serial line afresh, many repeat the same warm-up frame, and ending a 201-character buffer cycle relies on hand-counted padding (183, 194, ten frames plus "ST,") that breaks whenever an earlier frame changes. The dialog test also only clicks OK with whatever speed is already there, so it never shows that a speed the operator picks is saved. I want a shorter suite that covers the same behaviour without magic counts, and that checks a chosen speed is kept on OK and ignored on Cancel.

Right now the weight test plays one frame, then builds ten more frames plus "ST," so the buffer reaches 201 characters and empties. After that it plays a second cycle and pokes `handleCommEvent(1010)`. A separate noise test pads with 194 spaces after a 7-character leftover. The read-error and pulled-adapter tests each start by showing 10.00, so they later need 183 spaces (201 minus one 18-character frame) before a new weight can appear. Every one of those numbers depends on what came before, and `cancelLeavesThePortClosed` pays for a whole new setup just to click Cancel.

The fix for the counting is to compute the padding from what the buffer holds. I'll add a helper that writes `201 - link->buffer().text().size()` spaces and waits for the buffer to empty. The catch is that the buffer fills asynchronously. If I read its size while a chunk is still in flight, the padding is too long and spills into the next cycle. So before each cycle end I wait for a known size: 54 after three 18-character frames, or the exact 7-character "€\r\n\r\n+ş" after the noise. I'll also wrap `QTest::qWaitFor` with its 10000 ms limit into one small waiter so the conditions read plainly.

With that in place the noise and bare-frame checks can follow the first cycle in the same test instead of needing their own fixture. The 1010 notification can go last, checked against the 26 characters of "2.50\r\n+0012.50\r\n+0012.50\r\n" rather than against a second real frame. Keeping the same-cycle frames to two is enough to show the first weight sticks until the buffer empties.

For the recovery tests I drop the opening 10.00 frame. Then the buffer presumably starts empty, so the first frame after the line returns is shown straight away and no 183-space padding is needed. In the read-error test I still want it pinned that the read error arrives exactly once, the port stays open and no message box appears. The count is checked after the 20.00 weight, so a late second error would show up too. In the pulled-adapter test I process events before counting messages, so a queued second warning can't slip past the "told once" check.

The dialog part merges the Cancel case in. The answerer's callback captures the button name and speed by reference and finds the button with `findChild<QPushButton*>`. That way one answerer first picks 4800 and clicks `cmdOK`, then picks 110 and clicks `cmdCancel`. After OK, the saved Settings must read "4800,n,8,1", the port must be open and the caption back to "Port Ayar Com=1". After Cancel, the port must be closed, the caption "Port Ayarları", and both the comm settings and the stored setting must still say 4800, which proves the 110 choice is thrown away. This drops the old hardcoded "4800,e,7,1" seed and the 9600 assumption, so the class comment should no longer claim a fixed baud rate.

I need to check that the test line still delivers data after the port reopens at 4800. It's probably a virtual pair that ignores speed, but that deserves a look. I also need to confirm the fixture's init still resets settings between tests, since the merged dialog test now leaves 4800 saved.